The migration tool can carry settings from an old firmware file into a new one, but the editor window has no way to do this. Users want "Einstellungen übernehmen aus…" in the window. It should first show a preview of what would and would not be carried, with the reasons, based on the window's current unsaved state. Clicking "Übernehmen" should then apply exactly that set as one edit. The pages should not pop up messages during the carry, and carried working copies should end up in the image. The listed entries need readable German captions and page names.

Today MigrateSettings(from, to) carries the rows and page settings of one session into another for the command-line tool. CarryPage writes each value through the target's handlers. While it does, a HandlerMessages listener records the first warning or error as the refusal reason. It lets the message through to the user unless `quiet` is set, which it is while the target's own value is typed back after a refusal. So every message a page gives, except those while `quiet` is set, reaches the target's prompter. The tool prints those messages, and that is fine there. In a window dialog the user has already seen the refusals in the preview, so the same messages appearing again as pop-ups are noise. A question such as "Geänderte Werte übernehmen?" would also interrupt the carry halfway through.

I will add a message mode, CarryMessages with Shown and KeptBack, and thread it through MigrateSettings and CarryPage. It defaults to Shown, so the tool's callers stay as they are. HandlerMessages takes the mode, and its listener returns false when the mode is KeptBack. The first warning is still captured as the reason, so the report stays complete. My alternative was to reuse the existing `quiet` flag for the whole carry. But `quiet` has its own purpose inside CarryPage and is toggled there, so a separate setting fixed for the whole carry is clearer. With messages kept back, a question should get the answer that changes nothing. I still need to check that the session's prompter path does that.

For the window I want two entry points. PreviewMigration(from, window) runs the carry on a copy of what the window shows now, including unsaved row edits and pending working copies, and leaves `window` untouched. CarrySettingsInto(window, from) runs the same carry with messages kept back. It then writes every carried working copy into the image, because the dialog's "Übernehmen" has answered the working-copy question. Rows are still written at the normal save. The two must give the same report, otherwise the preview is a lie. Building the copy probably relies on the side-session helpers, and SettingsDiff is pulled in too.

The dialog lists entries grouped by page. So each CarriedSetting gains a `page` field: the frame's object name for "page" and "data" entries, and empty for rows. carryData and the page loop fill it in. DiffSessions gets the same page tagging on its Differences. For display I will add CarriedValue, CarriedSubject, CarriedCaption, CarriedArea, DescribeCarried, CarriedHeading and MigrationPreviewText. Between them they give the value text, the subject, the caption, and the area ("Adresszeilen" or the page title), the report line, headings that read differently before and after the carry, and the ALT/NEU explanation above the preview. An empty value reads "(leer)". CarriedHeading takes a size_t count, hence the <cstddef> include.

The test should load pairs of files. One is a classic turnout file into a V3.61 additional-function file with two refusals. The other is a servo file with a drawn but untaken curve into the newer servo firmware. The window gets an unsaved row edit first. The test then checks that the preview leaves the image, the rows and the pending state unchanged, and that it has the expected number of refusals. It checks that CarrySettingsInto yields identical carried and not-carried lines. The window's prompter must have shown nothing. Row 1 must match ALT, the window must have unsaved changes, and no working copy may remain pending.